The game's command line has no way to pick how network play is scheduled. Today both players' commands always act a few frames later. A host should be able to choose rollback instead, so their own commands act on the next frame or after a chosen delay of 0 to 2 frames, or keep the current lockstep behaviour. These are command-line options, so users will type `--rollback`, `--input-delay FRAMES` and `--lockstep`, and the usage text must describe them. Passing only these options must not by itself start network play.

In main, each argument that TakeNetOption accepts sets networkPlay. The one exception is `--relay`, which only names the relay for the online menu. The new schedule options will probably be parsed by TakeNetOption too, along with `--input-delay`'s value. They only describe how a network game runs and do not ask for one. If I do nothing, running with just `--rollback` would start network play with no host or join given. So I treat `--rollback`, `--lockstep` and `--input-delay` like `--relay`: they are still consumed, but they do not set networkPlay. I compare argv[i] before the index moves on. I keep a plain list of names rather than adding a flag to TakeNetOption's return, which stays a small change.

Still to check: TakeNetOption needs to accept these options and limit `--input-delay` to 0 through 2. It also needs to report an error for a missing or out-of-range value, which then flows into Usage. The usage text gets three new entries. Tests should check three things. `--rollback` alone with no other option does not enter network play. `--rollback --host ...` does enter it. `--input-delay 3` or a missing value ends in the usage message.